A graceful stop can treat a machine as idle when it is not. Two cases: a send that is still waiting for the control's start, and a Save request's reception that is armed but has not yet brought data. The stop should wait for both, so that neither is cut off without warning or recovery.

Today transfer_running(current_machine) only checks punching, is_doing_binary, auto_receive_flag and reception_in_progress. A send held on waiting_for_xon_to_punch or waiting_for_cts_to_punch therefore does not count. Whether an armed Save request reception counts depends on the machine's auto serve setting. The stop itself clears auto_dnc_flag, though. In check() it does so once a machine's transfer is over, and request() probably does the same for idle machines. So reading the flag live at each check would change the answer partway through the stop. Instead I snapshot every machine's auto_dnc_flag in request() into a vector. I pass that value explicitly to transfer_running, reception_in_progress and unsaved_machine_lines, rather than letting them read the record.

The private accessor auto_serve(i) falls back to the live flag when the index is outside the snapshot, for example if the machine count changed. The declaration and its comment in this header must change to take the new parameter, and every other caller probably needs a look. Tests should pin down four things. An XON or CTS wait keeps the stop waiting. An armed Save request under auto serve still counts after auto_dnc_flag is cleared. finish() judges cut-off receptions and recovery lines from the snapshot. An out-of-range index uses the live flag.